The window frame's title bar currently depends on the VPN engine. It takes a connection status and decides for itself what the status chip shows: the colour, the Russian text, the text colour and whether it glows. That puts app-level policy in a reusable kit widget. It also forces the kit header to include the VPN engine.

The frame should only display whatever chip appearance it is given. The app should decide how each connection status looks. The chip still needs a sensible "Не подключено" state before anything is set. Its visuals and cross-fade behaviour must stay exactly as they are now.

Today `DesktopFrame::setStatus(VpnStatus)` goes through TitleBar into StatusChip. StatusChip stores the VpnStatus, returns early if it hasn't changed, and calls `statusChipLook(status)` to get a `StatusChipLook` (color, text, textColor, glow). That switch over VpnStatus lives in the kit's title bar code, and it is why the header includes "vpn/vpn_engine.h". The widget layer and the VPN layer are tangled for no good reason. The mapping is shell policy and should move into the shell, probably into a status_look header.

I'll have the frame accept a `StatusChipLook` directly. Callers will build one with the shell's `statusChipLook(status)`: the app root's `rebuild()` and the scene views in the tools. An alternative would be to keep VpnStatus but pass a lookup callback. That still leaves the enum in the kit header, so passing the look value is cleaner. The chip needs a starting state without knowing about statuses, so the kit keeps one helper, `idleChipLook()`, and StatusChip initialises from it. The "unchanged" early-out can no longer compare enums. It will compare the text as a `std::string_view` together with the color. The text pointer alone isn't enough, because two literals with the same content may not share an address. The textColor and glow fields follow from the status anyway, so comparing text and color should be enough to tell looks apart.

In the UI tests, StatusChipTable can no longer check the mapping, since that moves to a shell-side test. The test will instead check that `idleChipLook()` returns dimText, "Не подключено", mutedText and no glow. Then it feeds the four looks straight to `setStatus` and checks, for each, that the label text updates and that the chip's painted picture matches. The cross-fade test and the idle-frames test construct the connected look inline.

Edge cases I want covered. Setting the same look twice must not restart the animation. The first set after construction must still animate, because it differs from the idle look. Setting the idle look itself must be a no-op. Any other tool or test that calls `setStatus` with a VpnStatus will stop compiling, so I need to search for every caller and switch it to `statusChipLook`.